Setting a secret whose name or value contains bytes that are not valid UTF-8 currently "succeeds", but secrets travel as JSON text, so those bytes arrive as U+FFFD. The instance then stores a different secret from the one given, and the command reports it as set. The same applies to the command line and to secrets loaded from a file. Such secrets should be refused with a clear message that names the secret but never shows its value. Deleting a secret whose name is not UTF-8 should likewise be refused before any request is sent.

Today runSecretsSet trims the value after the '=' and pushes name and value straight into the request list. loadSecretsFromFile does the same after the reserved-prefix check and unquote. Nothing checks encoding, so invalid bytes reach the JSON layer and are silently replaced. The right place to catch this is where each pair is built, before anything goes out. One helper can then serve both paths. It checks the name first and the value second, and returns the text that follows "cannot set secret ". The command line prints it as "❌ Cannot set secret ..." and returns 1. The file path wraps it in an Error, which probably ends up after "Failed to load secrets from file: ".

The message needs care. A bad value should never be echoed, because it is a secret, so only the name appears, in plain single quotes. When the name itself is the problem, printing it raw would put broken bytes on the terminal, so I use cli::quote, which should escape them. Going by the expected output for "N\xc3(", it renders as "N\\xc3(" in double quotes. Checking the name before the value means a secret with both problems reports the name. In the file path the check runs after unquote, so the value that is checked is the one that would actually be sent.

runSecretsUnset has the same issue: a name with a bad byte would reach the instance as U+FFFD and name another secret. There I loop over opt.names before building the API client and refuse on the first bad one. Tests should pin down several cases. A bad value on the command line gives only the name in the message. A bad name is shown escaped. A surrogate-encoded value in a file (ED A0 80) is rejected. For unset, the exact message should be checked, along with the fact that no request reaches the server.